Built-in code that only fills the interpreter's pools, takes locks, or stands at safe points still includes the full interpreter header and reaches into its fields directly. These built-ins should depend only on a small, stable surface, so that changes to the interpreter's internals stop leaking into every built-in.

In this file the `Access` class takes a record's `LockWord`. When a `vm` is present, it passes `vm->index` to `TryExclusive` or `TryShared`. That is the only reason the file includes `QuillmarVM3.h`. The other built-ins reach into `handlePool`, `stringPool`, `localStore` and `SafePoint` the same way. So every change to the interpreter class recompiles them, and each one ties itself to field names that are internal.

The other built-ins are moving to the narrow `InterpreterPools.h` surface. Here I swap the include and call `LockOwnerOf(*vm)`. It returns the same `index`, so lock ownership is unchanged, and the null-`vm` branch stays as it is. I choose a free function over a member accessor on `QuillmarVM3` because a member would still force the full class include. What I still need to check is whether anything else in this file touches `vm` members; those uses would also need the narrow surface or they won't compile. A test should show that exclusive and shared locks still record and refuse owners exactly as before, both across two interpreters and for re-entry within one.